When the alarm goes off during a long logging run, the rows around the excursion are buried in the run's one big table. Anyone looking into the event has to dig out the stretch before the raise and after the clear by hand. I want the logger, given a folder, to write each excursion into its own table. The table should hold a configurable number of seconds ahead of the raise and past the clear, and each file should be announced as it is written. A run has to refuse this setup when it is given without an alarm or without anything to record.

The option parser holds one table of every option: its spellings, how it takes its value, its help text and a setter. After the loop, ParseLogOptions checks which options depend on others. The alarm options (--alarm-unit, --alarm-for, --alarm-hysteresis, --on-alarm) are refused unless --alarm-above or --alarm-below sets the limits. Nothing today keeps a slice of the recording around an excursion, so the only way to review one is to search the whole table.

I am adding three options. --capture takes a folder, so it reads its value like the other file-name options. --capture-before and --capture-after take a number of seconds. Both times need the same check, so one helper, captureSeconds, does it. It accepts only a whole number from 0 to kLongestCaptureSeconds, which the help text gives as 3600, and the refusal names the option and the value it got. The help text for --capture has to spell out the behaviour the trigger and the session code implement. Each file is named from the raise's date and time with a "-2" suffix for a second file in the same second. A raise within the after-time carries on in the same file. An interrupted run writes what it has. Each file gets an announcement line with "cut" and "error" fields, published to PREFIX/capture with --mqtt. A failed write makes the exit status 3.

For the dependencies, --capture only makes sense with an alarm, so I add it to the existing alarmOptions list rather than writing a separate check. That gives it the same "goes with --alarm-above or --alarm-below" message. --capture-before and --capture-after are meaningless without --capture, so they get their own "goes with --capture" check, which runs after the hysteresis check. A capture also needs rows. When the source resolves to None (no source given, only a file opened) or --list is given, it fails with a message saying to give a source. The source-None decision is made just before these checks, so that ordering matters.

Validating the folder itself belongs in output preparation, not in parsing. That code calls CaptureFolderProblem and the check for files lost when the service stops. Parsing only decides whether the combination of options is coherent. The rest of the work lives elsewhere. The CaptureTrigger keeps a rolling window of recent rows and opens and closes captures on alarm changes. The session wiring carries captures across table rotation and finishes them on abandon and finish.

Edge cases in parsing are the limits. 0 and 3600 must be accepted, and -1, 3601, "1.5" and non-numeric text must be refused. The default of 10 seconds comes from the settings struct, so the parser only overwrites it when the option is given. Once::Yes keeps each option from repeating.

Tests should cover several parser cases. --capture without limits gets the alarm message. --capture-before without --capture gets its message. --capture with --list, or with no source, is refused. The bounds on the seconds need checking too. The trigger tests already cover the merging of excursions and the "cut" reasons, and I should check that the help text matches what they pin down.